Interpolating between a mirrored key and a key scaled to zero on one or more axes is wrong. The two keys share a rotation, but the blend still swings through a half turn on its way from one to the other. The cause is that the flat key has no handedness of its own, and it is read as unmirrored.

The wanted result is a blend that keeps the shared rotation at every t, whichever axes are zero and whether or not the other key is mirrored. Animations that shrink a mirrored object to nothing should shrink it in place, with no spin.

Today `interpolatedPose` takes both decomposed poses as they are and blends their rotations. A flat pose is one with fewer than three nonzero columns. Decompose reports such a pose with a positive x scale. Next to a mirrored key, which has a negative x scale and a matching rotation, the two rotations then differ by a half turn. That half turn shows up in the blend. The existing zero-scale handling covers only part of this. A pose with all columns zero, or with one lone column, follows the other key's rotation. A pose with two nonzero columns still has its own rotation, which is wrong by that half turn.

My fix works on copies of the poses. When the other key is mirrored and this key is flat and unmirrored, I negate the flat key's x scale, which describes the same matrix read as mirrored. I then correct the rest so the matrix does not change. With a lone x column, I negate `loneDirection`, because the rotation follows that column. With two nonzero columns, negating the x axis together with the zero axis amounts to a half turn about the third axis in the key's own frame, so I compose that into the rotation. The alternative is to flip the mirrored key instead. That does not work, because a full-rank matrix has a real handedness.

The doc comment needs a line on this handedness rule. The test should cover several poses, including mirrored ones, with each of the seven nonempty zero masks. It should check both directions, shrinking and growing, at the in-between t values against a blend that keeps the key's rotation.